Cutting a two-contour program whose taper header is missing, or whose thickness or rollers' distance is zero, should fail at load with "Format error,invalid taper file!". Today only the guides command checks this, after loading. Inspection-only loads must still accept such files.

Today `loadLines` checks that a program has an end and a known code, then normalises it. It never asks whether a two-contour program carries taper values it can use. `runGuides` catches the problem itself: after `loadProgram` it tests `program.taper.present` and `guideGeometryUsable` and prints its own message. Any other caller that cuts would have to repeat that check. The guides divide by the thickness and the rollers' distance, so a zero there is fatal. I am adding a `requireTaperValues` load option rather than failing unconditionally, because inspection must still open these files.

The check goes right after kind detection. For two-contour kinds it requires `taper.present` and both `widthX10` and `heightX10` above zero, and otherwise fails with `kBadTaperHeader`. Base and radius are not required. `runGuides` sets the option and drops its own check. I should still look at what `guideGeometryUsable` covered beyond these two values. Tests should pin down these cases:
- no header at all fails;
- width 0.09 fails, since I expect it to round to zero tenths;
- height 0 fails;
- 0.1/0.1 with base 0 passes;
- default options still load every one of these;
- a one-contour program passes with the option set.